The new-token dialog does all of the token programming itself: choosing the seed length for the hash, drawing and formatting the seed, validating the form, building the record, writing it to the key, and exporting the seed files. A command-line tool that programs single keys and whole batches now needs exactly the same behaviour, and it should not diverge from the dialog. The dialog should share that logic. Its visible behaviour should stay the same: validation problems keep it open with a message, the touch prompt appears before the key blocks, and the result text reports what happened.

Today `OnBnClickedGenerateSeed` picks `kSha1SeedLength` or `kSha256SeedLength` from `m_form.hashChoice`. It fills a `kSeedBufferSize` buffer with `generate_seed`, reports the fixed text "Failed to generate a seed." on a non-zero return, and otherwise hex-encodes the bytes with `to_hex_upper`. `OnBnClickedSave` runs `check_new_token`, turns the token into an `OtpTokenRecord`, and shows "Please touch the key..." with an explicit repaint. It then calls `OtpPersonalize` under a `BusyCursor` and derives both `m_saveResult` and `m_resultText` from the raw status. On success it appends `export_seed_files`. None of this is reachable without the dialog, so the CLI's program and batch paths would have to copy it.

I want to move the seed step into `generate_seed_text(OtpHash)`, which returns text or an error carrying a message, and the save step into a `program_token` in a programming unit. That function takes the device, the access data, the form, a set of `TokenRecorder`s and a callback that runs just before the blocking write. Seed-file export becomes a `SeedFileRecorder` over `m_seedDirectory`, so the CLI can report where tokens were recorded. The callback keeps the repaint in the dialog, where the Qt widget lives. Passing a status string instead would not let the GUI force the paint before the call blocks.

The result then has to be split by cause. A failure whose fault is `Fault::Refused` is a validation problem: it sets the status text and returns without closing the dialog, just as the `check_new_token` failure did. Any other failure closes the dialog with `kProgrammingFailed`, and the result text is the error message. On success the result text comes from the programmed token's `resultText`, which now has to include the recorder output. Validation now runs inside the `BusyCursor` scope, which is harmless. The seed-failure message becomes whatever the helper reports. I should also check that `save_result_text` wording survives inside the new result text.

Tests should pin down four things. A refused form never reaches `OtpPersonalize` and never fires the touch callback. The callback fires before the write. A device failure maps to a failure result with its message. On success the recorders are called and their output appears in the result text. Seed text length should follow the hash, SHA-1 versus SHA-256.